An update stages every changed file next to the installation before putting any in place, so it needs room for the whole update at once. On a nearly full disk it fails partway, after downloading. Wanted: when space is short, replace files one at a time. When even that won't fit, refuse before downloading anything and say how much room is needed.

Today FetchFiles goes straight to downloading. Every file is staged, and only CommitStaged puts them in place once all are fetched. The staging folder therefore has to hold the whole update on top of what is installed. On a tight volume the run discovers the shortage in the middle of downloading. I want a space check before the first download that gives one of three verdicts. Full staging is fine, one-at-a-time is needed, or the run is refused and returns Failed without fetching anything. The header declares PlanSpace for this and a FOneAtATime flag that FetchFiles sets from the verdict. In one-at-a-time mode, each file that reaches Staged is committed right away through CommitOne. A failed commit counts that entry as failed.

A per-file commit must not write the listed set or the revision, and must not wipe the staging folder, because later files are still to come. So TCommit gets a Partial flag that Apply and the journal respect. A journal left by a partial commit then recovers correctly. StagedBefore moves into TInstallState as HasStaged, since the check belongs with the staging folder. The test should use a small dedicated volume and pin down both paths. With too little room the run fails before downloading. With a middling amount, everything still updates, one file at a time.